Qt's own dialog buttons and built-in texts, such as the Yes/No of the paste question, come up untranslated rather than in the system's language. The program entry point also builds its window icon by hand from only a few sizes. Qt's standard texts should follow the system locale. The icon should be built in one place, so the main program and the screenshot tool match and the icon stays sharp at every size the desktop asks for.

Today main sets the application name and desktop file name. It then loops over 16, 32, 48, 64 and 128, adding a pixmap of PaintAppIcon for each to a QIcon, and sets that as the window icon. The screenshot tool builds its icon differently, from a single 64-pixel image, so the two drift apart. I'm moving icon construction into the pictures module as AppIcon, which covers more sizes including 24, 96 and 256, and calling it from both places. That is better than copying the loop into the tool.

For the language, I'm installing Qt's translations right after the application exists and before any window or message box is created. That way the paste question's buttons come out in the system language. Mapping QLocale::system() to the locale Qt's texts should use happens in a small helper in a new qt_translations unit. The screenshot tool needs the same call so that paste-question.png shows translated buttons. QIcon and QPixmap no longer need to be included here, but QLocale does.